The helper that turns a record's location into an extent exists twice, as a private copy in the Joliet tree code and another in the session code. The duplication should go, with one shared definition, so the two cannot drift apart in how they build an extent.

Right now this file keeps extentOf in its anonymous namespace, building an Extent from a RecordLocation's extentLba and dataLength. The session code defines an identical private copy. I will move the definition here out of the anonymous namespace and declare it in the header, next to Extent, so both files share one. Putting it beside the type it builds seems better than keeping it in the session code or in some utility header. Because the header now declares it in the same namespace, the session file's private copy has to go or the build breaks with an ambiguous call. Its callers there should then resolve to the shared declaration through the header, which still needs a check.

The body stays as it is, so behaviour does not change. A small test should pin down that extentOf copies extentLba into lba and dataLength into length. It should also check that keyOf of the result matches the extent a directory record gives, so the session code and the Joliet tree still agree when matching twins.